Some billing list endpoints need query strings that the current path helper cannot produce. One kind passes filter values through exactly as given, without trimming. Another always sends a status plus a limit, with a fallback limit. Callers need one predictable, documented way to build both.

Today adminBillingListPath builds a list path from the allowed filters. The new contract says its sibling keeps values "as given (not trimmed)", which suggests the existing helper probably normalises values. That makes it wrong for endpoints whose filters must reach the service untouched. I will add a separate helper instead of adding a mode flag to the existing one, so each contract stays simple and its header comment stays exact. That helper takes only the allowed keys with non-empty values and form-encodes them through url::Values, which probably yields keys in byte order. It still appends "?" when nothing remains.

A second helper always emits status then limit, in that order. It trims and escapes the status, and it substitutes defaultLimit when the limit is 0 or less. A blank status therefore still produces "status=". Tests should pin down several cases: untrimmed values, dropped empty values, the bare "?", key order, an escaped and trimmed status, and the default limit for both zero and negative input.

While working here, the billing tests duplicate the sent-request struct and its checks. I am moving that struct and those checks onto BillingFlows as expectSent. With that, the admin tests also verify Content-Type and request_id, and the guild tests also verify request_id. The callers that build these paths still need a look.